The hum search that runs on the noise before an arrival is about to cover longer stretches: the whole record when nothing rises, because the hum may hide the arrival. Nothing in the picking benchmark says what that search costs or how the cost grows with the length of the noise. Before relying on it over long records, I want its timing measured at several noise lengths, so a regression back toward quadratic cost is visible.

The picking benchmark today reports field-data scores and the synthetic dt × SNR grid, but it never times `machineHum` on its own. The hum search is changing. The sine fit now builds its sums and then solves them in `solveSine`, and there is a `sineSums` helper that takes the sums of the samples against many sines in one pass. `humBeforeFirstRise` may also now search the entire record when nothing rises. If the frequency scan still summed over every sample for every candidate frequency, an 8 s record at 0.25 ms would cost far more than a 0.25 s one. So I want benchmark entries at 0.25, 2 and 8 s of noise. Comparing those should show roughly linear growth with length, not quadratic.

For each length I generate white Gaussian noise with a fixed `std::mt19937` seed, so runs can be compared. I pass a silence mask of all zeros, the full range from 0 to n, dt 0.00025 and 4.0 periods. I take the median of 3 runs through `bench::medianSeconds` and report it in milliseconds, with the length in the name. Pure noise is the right input here because the search should find no hum, and it should still pay the full scan cost. The timing lives in the benchmark; correctness of the sine sums belongs in the trace detection tests.